The replica store is one flat class. Every operation on the database is a direct member of it: bootstrap, staging writes, the queue, the namespace and proxies. The header now has to describe its operations as spread across several source files, and it is hard to tell which concern a given call belongs to. The store should be organised into parts, each with one concern, reachable from the store. Callers and tests should say which part they are working with, while behaviour stays unchanged.

Today ReplicaStore exposes everything itself. In this lifecycle test, markBootstrapped calls beginBootstrap and commitBootstrap straight on the seeder. The kept-edit test calls beginWrite, markDirty, moveToUnsentChanges and unsentRoot straight on the store. The header pulls in a long list of record and SQLite includes just to declare all of that. I am splitting the store into parts that sit on the one ReplicaConnection: namespace, extended attributes, remote state, staging, queue and proxies. Each part is built after the parts it depends on. A part that needs to reach the queue's listeners does it through a callback, so no part holds a reference to one made after it.

I am not keeping thin forwarding methods on ReplicaStore for compatibility, because that would bring the flat surface straight back. So every caller moves to the accessor for its concern. Here that means remote() for bootstrap and staging() for the write, dirty-range and unsent-changes calls. Other tests change the same way, for example nodes().removeNode and queue().dueOperations. This test still runs moveToUnsentChanges inside store.connection().transaction, and it still reads the raw pending_operation row through ReplicaStoreTestAccess. I need to check that this access class still works once the store holds parts. What the test must keep pinning down is unchanged: the kept file under the unsent root holds exactly the expected bytes, rebuilt only from the blocks on disk.